When `SqliteFileReader::Open` is given a file that is not a SQLite database, or one whose header has a bad page size, it returns the same code as a misuse by the caller (invalid parameter). Damaged or foreign file contents should be reported as invalid data, so callers can tell the two cases apart.

Today `Open` checks that the header begins with "SQLite format 3" and a zero byte, case-insensitively. It then reads the page size at offset 16, treating 1 as 65,536, and checks that the size is a power of two from 512 to 65,536. Both failures return `kInvalidParameter`. That is the same code `ReadPage` and `DecodeMessages` use when they are called without a usable page size, so a bad file looks like a bad call. The arguments to `Open` are fine in these cases; the bytes are at fault, so `kInvalidData` (13) fits. I keep the rest as it is: the file still stays open with no page size, and a missing file still returns the system's code.

Anything that matched on the old code has to change with it. `RunDecode` prints "is not a SQLite database" and must now test for `kInvalidData`. The header comment on `Open` needs to say 13 instead of 87. The tests need new expectations for the wrong-magic file, the 768 page-size file and the "not a database" file. They should also confirm that `ReadPage` and `DecodeMessages` still return `kInvalidParameter` afterwards. Other callers of `Open` may also check for the old code and probably need a look.